Double-clicking the page in the main window does nothing today. To change a page's properties, the user has to go through the Page menu. A double click on the page background, on the welcome picture, or on an empty part of the window's client area should open the Page Properties dialog for the current page. A double click on a picture placed on the page must keep doing that picture's own thing. When no album is open, or the current album has no pages, a double click should do nothing.

At present the widgets behind the page are passive. ClientArea, imgBackground and imgWelcome receive mouse events but nothing acts on a double click, so the Page Properties action is reachable only through the menu via RunAction(maPage_Properties). Subclassing these widgets just to override mouseDoubleClickEvent would be heavy. Instead I'll add a small event filter object, parented to the main window, and install it on all three widgets. That keeps the behaviour in one place and leaves the widget types untouched.

The filter reacts only to MouseButtonDblClick and lets every other event through. When the watched object is ClientArea itself, the double click may really belong to a child, namely a picture on the page. So I check childAt at the event position and pass the event on unless the child is empty, imgBackground or imgWelcome. A double click that reaches imgBackground or imgWelcome directly is treated as the page's. Before running the action I require DM to exist and both ibAlbum and ibPage to be non-empty, so an album without pages opens nothing. I still consume the event in that case.

Installing the filter has to happen once, during menu creation, next to the dynamic list setup. I'll rename CreateDynamicLists to ConnectAlbumCommands to cover both jobs, and update the declaration and the call in CreateMenus. A test should double-click imgBackground with QTest and expect only the TfPageProp window to open. It should then move to an album with no pages, reload the canvas, double-click again and expect no window.